Several parts of the code carry their own private copies of the loop that reads from or writes to an open file. These loops retry after EINTR, continue after a short write, and raise the system error naming the file. The copies differ slightly in how they report failures and in whether they pass the I/O seam. We want one shared, public way to do full reads and writes, at the current position or at an offset, so that every caller behaves the same.

Right now the file module has a private WriteAll that takes a raw pointer and a length. The dump code has its own WriteAll and a pread-based ReadAt, and both always name "the dump file" in errors. The archive extractor has a pwrite loop of its own. WriteFileAtomically calls CheckIo for the write on the temporary name and then writes. I'll put public declarations in the file header: WriteAll, which passes the seam once as a write of `path`, plus a string_view overload; WriteAllAt, which skips the seam because its file already passed it once for the whole copy or stream; and ReadFull/ReadFullAt, which return a short count only at end of file. Spans of std::byte keep the interface apart from uint8_t and char callers.

Callers need updating. DumpWriter should take a path and write at its tracked offset. ReadAt gets a path and compares the count it gets back. The extractor switches to WriteAllAt. A uint64 offset above off_t's range should raise EOVERFLOW rather than wrap. Tests should pin down the retry after a short write, the short count at EOF, and the seam being hit exactly once for WriteAll and not at all for WriteAllAt.